In the status menu's Permissions submenu, each row shows the last action chosen for its service. Clicking a button on one row leaves the other rows unchanged until the menu is rebuilt. This matters most for "All Permissions", which changes every service at once while the per-service rows keep their old state. After any click, every visible row should show the current state of its service straight away.

Right now, permissionRow in fillPermissionsSubmenu reads the state once, when the row is described, from permissions->lastAction(*service, app), or gets no state for the "All Permissions" row. It captures that value and passes it to PermissionRowView when the factory runs. The action callback only calls permissions->apply, so once rendered each view's state is fixed. A change made through one row, and above all through the all-services row, is not reflected on the others. I need the views of this submenu to know about each other and to re-read their state after any apply. I'll keep that local to the submenu and not build a general observer on Permissions.

My plan is to turn the captured state into a function that calls lastAction each time it runs. I'll also keep a shared list of rendered views, each paired with its state function. Each view is stored as a QPointer so that a destroyed view is skipped. After apply, the callback goes through the list and calls setState with fresh values. The list is a shared_ptr held by the factory closures and the views' callbacks. The list holds the views only weakly, so there is no strong ownership loop. PermissionRowView probably needs a setState method for this, which I still need to check or add. A test should apply an action through "All Permissions" and check that every per-service row then shows the new state. It should also check that the "All Permissions" row itself still shows no chosen state.